When a picture is over the size limit, the CLI only says "Image too big; please use a smaller image." The refusal should give the decoded pixel size, state the limit, and say whether --width or --height (and in what millimetre ranges) can resample the picture to fit. That way users know how to get a conversion through.

Right now Convert throws Error(velmora::kImageTooBig) when session.CreateGcode refuses. The user then gets a fixed sentence with no numbers. The information a better message needs is already in the converter state after the refusal: picW and picH. So I read those through std::as_const(session).State() and pass them to a helper, TooBigRefusal, along with the options, so the wording can depend on the scale and on what resampling is possible. One subtlety is rotation. The state's dimensions are probably taken after any quarter turn. The user, though, thinks of the picture as decoded, and --width and --height refer to that orientation. So when options.rotate is odd I swap picW and picH before building the message.

The tests should pin the full text for a wide picture (4001 x 2) and a tall one (2 x 4001), with millimetre ranges for each option. They also need the decompression-bomb case, which is too large in total pixels to resample at all, and the stretched EMF case. Another case worth adding is a rotated too-big picture, to check that the dimensions come out in decoded order.